The text windows' File menu has no way back to a file used recently. Every time, the user has to browse for it again through the open dialog, even for a file they just closed, and nothing carries over to the next start. The main window and the ruby window should each offer a File-menu submenu of the files last opened or saved in that kind of window. It should list the latest first, show each file once, keep a fixed number of entries, and open a file in one click. The list should persist in the settings, and an empty list should show a disabled placeholder.

Today a TextWindow is built from its traits and its services. Menus come from tables of MenuItem, which are either action names resolved by Named() or editing commands. OpenDocumentFile() and SaveAs() set the document path and report status, but they leave no trace of the file. The menu tables can only name QActions, so a submenu has nowhere to go. I need a storage slot, a way to record files, and a way to put a submenu into the tables.

For storage, each window kind gets its own list, so I add a member pointer into Settings to TextWindowTraits. It is `std::array<path, kRecentFiles> Settings::*recent_files`, defaulting to nullptr. Main points it at main_recent_files and ruby at ruby_recent_files. Going through WindowSettings() means the list is the settings' list, and it is probably saved with them. A window whose traits leave the pointer null simply records nothing. RememberRecent() builds a vector with the new path first, then the old entries minus empties and duplicates of the path. It resizes that vector to the array's size, which drops the oldest entries or pads with empty paths, and copies it back. Empty paths are skipped later, so a fresh array needs no special case. I call it after a successful load in OpenDocumentFile and after a successful write in SaveAs. A plain Save keeps the same path, so I don't call it there.

For the menu, I make one QMenu per window. I give its menuAction the object name kRecentFilesMenu, a constant that menu tables can use like an action name. Item() checks for that name before falling back to Named(). I rebuild the submenu's entries on aboutToShow rather than keeping them in sync. That way it always reflects the settings, even after another window of the same kind changes the list. Entries carry "&N" accelerators, counting only non-empty slots, and trigger OpenNamedFile(file), so opening follows that function's usual path. When the list is empty, a disabled "（なし）" entry stands in. Main and ruby both add the constant to their File menus.

The test should open ten files, then reopen the sixth, and check the settings order: the reopened file first, the previous latest second, and the cap respected at the last slot. After emitting aboutToShow, it should count the entries, check one entry's text including the accelerator, and trigger that entry to confirm the file's text loads.